Decoding a sensor config dump to JSON opens the dump path and streams from it with no limit on what it reads. If someone points the decoder at a device, a FIFO, or a pipe that never ends, the tool can hang or keep reading without bound. A dump a camera writes is small and has a known largest size. The decoder should refuse any input larger than the biggest real dump, and it should do so before it touches the JSON output path. It should report this with the same "fail to read" error it gives today.

Right now DecodeSensorConfig opens the dump with a std::ifstream, checks only is_open, and hands that stream to KvSensorConfigFormat::ReadHeader and then to decoder.DecodeToJson. Nothing caps how much is read. A character device or an endless pipe opens fine, so the decoder keeps consuming it. The checks that come after the open, such as the SameFile comparison against the JSON path, only run once the open has succeeded.

I want the whole dump read up front, with a fixed ceiling, and the file closed before any other step. The project has a bounded reader in foundation/KvBoundedFile. I'll call KvBoundedFile::Read with a limit and treat any result other than kRead as the existing "Fail to read the sensor binary config file" error, returning -1. The limit is the largest dump a camera writes. The MCU boards have a 79-byte header plus 310 records of 4 bytes, which makes 1319. QAPO dumps and older dumps with a 35-byte header are shorter, so the ceiling covers them too. I'll name it kLargestDump and write that reasoning next to it.

I don't want to rewrite ReadHeader and DecodeToJson to take a buffer. Instead I'll wrap the bytes in a std::istringstream opened in binary mode, so both functions keep their istream interface. I'll build that stream after the existing validation, just before ReadHeader. The explicit input.close() goes away because there is no file stream left to close. The includes need updating to match: fstream out, and sstream, vector, cstdint and the bounded-file header in. I should probably check how KvBoundedFile::Read treats a file of exactly the limit versus one byte over, and what it reports for an empty file, so that a real 1319-byte dump is still accepted.

Tests should cover several cases. A full 1319-byte MCU dump and a shorter legacy dump should both decode as before. An input one byte over the limit should fail with -1. A FIFO or a device like /dev/zero should fail quickly and leave the JSON file unwritten. A truncated dump should still reach the "Invalid or truncated sensor config header" path.